The restore kill test walks seven kill points inside a single test function. It spawns a child process at each one, then restores and swaps the database back in between. On a busy machine one run of that test takes very long, and a failure at one step doesn't say which point broke without digging through the trace. The same goes for the server-side test of broken-off restores, which puts the killed-workstation cases and the server-gone cases in one test. I want each kill point to be its own short test, reported under the step's name, with the same checks as today.

Today `ARestoreKilledAtAnyStepLeavesADatabaseThatOpens` does all its setup once: it makes a backup, adds a patient after it, takes snapshots, disconnects, and copies the database to `alt.gdb`. It then loops over a table of steps from "service" through "swapped", each paired with the `HalfRestore` the start should find. For each step it kills a child at that point, runs the start's check, opens the database in another child, restores again, and then puts `alt.gdb` back and removes `Tremora_bkp.gdb` for the next step. That is seven kills, seven opens and seven restores in one test body. On a loaded machine it runs long, and any failure shows up under the same test name with only a `SCOPED_TRACE` to tell the steps apart.

My plan is to move the shared preparation into a fixture, `RestoreBrokenOff`, derived from `Backup`. Its `SetUp` builds `archive`, `restored`, `restoredPatients`, `old` and `marker`. The `runChild` lambda becomes a member `RunChild`. It sets the `FIREBIRD_LOCK` environment itself and creates the child's lock folder on each call, because that state no longer lives in a test body. A parameterized `ARestoreKilled` over a small `KillStep` struct then runs one step per test. The instantiation names each case after the step string, and `PrintTo` prints the step, so a failure reads as the step's name. The alternative the code already suggests is to keep the loop and just restore state between steps. That is what it does now, and it is the very cost I want to split up, so I'm not keeping it.

Because each parameter gets a fresh fixture, with a fresh temp folder and a fresh backup, the tail of the old loop body that copied `alt.gdb` back and deleted the safety copy is no longer needed. The copy to `alt.gdb` goes with it. I keep the final `ReconnectDataModule` and `RunRestore`, because they test something real: a later restore clears the killed run's work folder, and `ExpectWorkFilesGone` confirms it. The tests for the offer on a damaged or not-whole replaced database followed the loop in the same function. I move them into their own `TEST_F` on the same fixture, `AReplacedDatabaseThatIsNotWholeLeadsToTheOffer`. They need the same prepared backup and the fixture's `marker` and `archive`, and they no longer depend on the loop's last restore having run. I still need to check that they don't rely on state the loop used to leave behind.

Edge cases: `SCOPED_TRACE` stays, which is harmless. The expected outcomes per step don't change. The first five steps find `None`, "linked" finds `Unchanged`, "swapped" finds `Replaced`, and the message text checks stay tied to whether the database was replaced. The open child still expects `restoredPatients` or one more. `RunChild` still waits up to 600000 ms and kills the child if it is still running.

The server-side test gets the same treatment. Its lambdas become members of `ServerRestoreBrokenOff`. `SetUp` returns early on a skip or fatal failure, so a missing server doesn't cascade into errors. The killed-workstation part and the server-gone part become two `TEST_F`s, and `archive`, `restored` and `old` become fixture members.

The tests should pin down the same things as before, now per step: the marker exists exactly when something was found, `FindHalfRestore` returns the expected kind, recovery gives at most one Information message naming the archive, the safety copy exists only after a replace and holds the old rows, the next start opens with the right patient count, exactly one work folder remains, and a later restore cleans up.